A phone that is already sitting in a recovery is not usable today. The device search only accepts a phone in Android's `device` state. A phone in `recovery` state gets a "phone is in recovery mode" message and nothing more, even when that recovery is TWRP and could run every job, or is a stock recovery that could take a package by ADB sideload. The app should recognise such a phone, connect to it, and show whether it is in TWRP or another recovery. It should read only facts that are true in a recovery, such as maker, model, storage and slot, and not report the recovery's own build as the phone's Android.

Today ProbePhone runs a sequence of steps against an Android phone, and each step fills in part of PhoneInfo and its PhoneShape: getprop values, su flavour, the framebuffer and screencap, storage and so on. None of that is right for a recovery. Its ro.build.* props describe the recovery's own build rather than the phone's Android. Screencap and fb0 are not the way to see a screen there. Asking su makes no sense. So I want a separate probe for the recovery case instead of adding branches to ProbePhone's steps. It takes the serial from info.strSerial and a flag saying whether the recovery is TWRP. Working out that flag is the caller's job, through the TWRP detection that device search has to call.

The new function resets the shape and sets a new PhoneMode to twrp or otherRecovery, with RecoveryKind to match. It turns off fb0Readable and screencap. For TWRP it sets su to adbdRoot, because TWRP's adbd runs as root. For any other recovery it sets su to none, since from there I cannot know what the phone's Android allows. Some TWRP builds set no ro.product.model, so the model falls back to ro.product.device and then ro.omni.device. The manufacturer falls back to the brand. The bootloader version comes from ro.boot.bootloader, else ro.bootloader. A/B comes from ro.build.ab_update being "true". The slot suffix is taken only when it matches an underscore followed by one lowercase letter. Cache recovery counts as present when `ls -d /cache/recovery` exits and its output does not say "No such file". For storage, I fix sdcardPath at /sdcard and read df for /data and that path through DiskSpaceOfPath. Pointers to the PhoneInfo members let one loop serve both mounts. That needs std::tuple, so <tuple> has to be included.

The probe is polled for a stop request between props, before the cache check, and before each df call. A caller that is stopping then returns without waiting on more adb calls. Fields the probe never sets, such as Android version, patch, build id, fingerprint and rooted text, are left as the caller had them, since only the shape is reset. Trimming the model and manufacturer is left to the caller.

Outside this file, the header needs PhoneMode and an InRecovery helper. Device search has to accept the recovery state and put the state into the connection key, so that moving between Android and recovery triggers a new probe. It also needs connected texts for TWRP and for another recovery. The test should check, for both TWRP and a stock recovery, the mode, the status text, the fallback model, data storage, the A/B flag, and that the Android fields stay empty. It should also check that no su call and no ro.build.version.release lookup is made and that no screenshot is taken. The old "in recovery" outcome case goes away.